Instruction classes in the program model are tied to the interpreter: each one includes the interpreter factory header and dispatches itself through a virtual CreateInterpreter. The program layer should not depend on the interpreter. Instructions should describe themselves only through their kind and accessors.

Today every instruction class, including CForInstruction and its siblings (loop start, sub call, extension command, FOR NEXT, FOR init, MID, OUT, SELECT CASE, graphics and file-open instructions), includes IInstructionInterpreterFactory.h. Each overrides CreateInterpreter with a one-line double dispatch back into the factory. That makes Program depend on Interpreter, while each class already exposes Kind() returning an EInstructionKind value. The interpreter can probably choose the right instruction interpreter by switching on Kind() and casting, so the virtual hook is redundant. I'd rather drop it than keep both mechanisms.

I remove the override and the include from each instruction. The pure virtual in CInstruction probably has to go too, or every derived class stops compiling. The interpreter side then needs a Kind-based dispatch, which I still have to check. A switch that misses a kind is the edge case to watch. A test should run each instruction kind through the interpreter and confirm it resolves to the correct interpreter, with unchanged program behaviour.